When a typed getter reads a stored value that fails its data check (for example a negative length written while checking was off), it returns error 195 but leaves the caller's output untouched. Callers want the offending value delivered along with the failure so they can inspect, report or repair it. The boolean and widened-number getters should behave this way.

Right now readWide and omfsReadBoolean wrap readNumber in OMF_CHECK. It returns as soon as the read reports an error, so the assignment to *value never happens. When the failure is a getter data check (195), readNumber has probably already filled the local `small` or `stored` by that point. The caller still gets its initial value instead of the stored one, so a length written as -5 with checking off reads back as 0 alongside 195. I keep the status from readNumber, always copy the local into *value, then propagate a non-zero status with file, __FILE__ and __LINE__. This should match what OMF_CHECK reports, but I still need to confirm that. A failure that happens before anything is read leaves the local at zero, so the caller then sees 0 or false, which seems acceptable.

The widened path narrows through `narrow` or type::Int32, depending on the revision, and then widens into *value. That step is unchanged, and only the error ordering moves. The test writes a negative length with checking off, turns checking back on, and reads it. It should expect omfsReadLength to return 195 and deliver -5. Alongside it, the setter media-stream guard (78) gets its own test.